Other commands besides adapter opening need to list the attached adapters of the supported kinds and show them in the same "EMU1 (device programmer), …" wording. Today that listing and naming exist only privately inside the adapter-choosing code. They should be reusable so that output stays consistent.

Right now ListedAdapters and NamedList sit in an anonymous namespace next to OpenChosenAdapter. ListedAdapters does two jobs. It returns nothing when the driver cannot list without opening. Otherwise it drops every listing whose description maps to kNoAdapter. Another command that wants the same filtered list, or the same "none"/comma-joined text, would have to copy that code.

I'll pull the filtering out into an exported AttachedAdapters and make NamedList public, declaring both in this header with <vector> included. AttachedAdapters deliberately does not check ListsWithoutOpening. A caller that really wants adapters listed may accept a backend that opens them to list. So the header comment has to say the backend opens none of them unless listing needs opening. ListedAdapters keeps that guard for the choosing path.

Tests should pin down three things. Other bridges are left out of the result. The backend's order is kept. NamedList returns "none" for an empty list.